The GUI builds its digitizer by constructing a simulated board directly. It picks the "DT5743" or "V1743" model string inline, and the CLI session repeats the same code. The owned board is typed as the simulator, so the front ends cannot hold any other kind of digitizer. Board creation should go through one shared place that both front ends use, and the app should own a plain digitizer. Tests still need access to the simulator's extras when a simulated board is in use. The display should also be told the GUI's frame pace.

Today `GuiApp::make_board` copies `sim_config_` and sets `config.model` from `model == kModelDesktop`. It optionally overrides each channel's input kind from the connection panel, then builds a `sim::SimulatedBoard` through `std::make_unique`. `board_` is a `unique_ptr<sim::SimulatedBoard>`, and `board()` returns it as is. The CLI `Session` does the same thing apart from the input override. That duplicated model mapping is the reason to move creation behind a shared `Make_Digitizer(config, model, UserPath)` in the digitizer area. It can then own the model-string choice, and both front ends can hold a `std::unique_ptr<Digitizer>`.

The GUI still applies its simulated-input override to the config before handing it over, because only the GUI has the connection panel. Since `board_` becomes a base pointer, `board()` can no longer be an inline accessor. It becomes an out-of-line `dynamic_cast` to `sim::SimulatedBoard*`, which yields null when the digitizer is not simulated. Callers that use the simulator's extras, mostly tests, probably need a look to check they can cope with null. `st_.digitizer` is still cleared before the old board is destroyed and set afterwards, so nothing is left dangling during the swap.

At the same time the core wiring header moves from acquisition to a wiring directory, so I update the include here. I also set `st_.DisplayFrameInterval` from the shared `kFrameIntervalSeconds` so that the core paces frames like the redraw timer does. Tests should check that each model value produces a board reporting the right model name, that `board()` still returns the simulator, and that the simulated-input override still reaches the channels.